WindowStartup is handed the whole ContentViewState even though its first-appearance work touches only a handful of the window's pieces. Because of that, it cannot be built or tested without constructing the entire window state. It should instead receive exactly the pieces it uses, so its dependencies are explicit. This matches how ScanController and TopBar are being reworked alongside it.

Right now WindowStartup keeps a ContentViewState reference plus a separate ScanController reference. In runAppearance it reaches through the state object for preferences(), cliAutomationOptions(), prompts() and panes(). Those accessors are the only ones the startup code visibly needs. The header also forward-declares ContentViewState, which couples startup to the whole window aggregate. ScanController and TopBar are already dropping that aggregate in favour of a nested Parts struct of references. I'll give WindowStartup the same kind of struct holding Preferences, the CLIAutomation::Options (const), WindowPrompts, PaneToggles, ScanViewModel, VolumeChoice and the ScanController. The constructor takes it by const reference and stores a copy in parts_. Copying a struct of references is cheap and keeps the references bound to the originals. A struct also keeps the signature from growing into seven positional parameters, which would be easy to misorder.

The view model and volume choice are probably used further down runAppearance, where scanning begins. I still need to check them against the rest of that function. Because the header now names CLIAutomation::Options in a member, it needs the real CLIAutomation include rather than a forward declaration. The .cpp swaps its ContentViewState include for VolumeChoice. Every place that constructs WindowStartup has to build a Parts instance. The window itself and any tests both need to be checked. Tests should confirm that a second runAppearance call does nothing, that prompts and the filter panel are set through the supplied parts, and that export mode skips the filter setup.